During a polling run, every rejected message refreshes the filters window immediately. This makes the interface slow and flickery while messages stream in. The filters window should refresh at the pace of the message batches during polling, catch up when polling ends, and still refresh instantly otherwise.

Right now both HistoriqueChange and CompteursFiltresChanges call formRejets_->Rafraichir() directly. Each rejection or counter change during a poll therefore rebuilds the filters window. Meanwhile the message list batches its additions every kIntervallePublicationMs through differerAjouts while ListeMessagesOccupee is true. I want the filters window to follow the same rhythm. I'll route both callbacks through one helper. When listeMessages_ is disabled, which I take to mean busy (probably worth confirming), it starts a single-shot member QTimer using the same interval, but only if that timer isn't already running. That gives at most one refresh per interval. When the list is enabled, the helper stops any pending timer and refreshes at once.

When the list stops being busy, ListeMessagesOccupee(false) has to flush a pending refresh right away rather than wait for the timer, so the final state shows up at once. The timer's timeout is connected in construireListes. A test should check three things: a burst of changes while busy produces one refresh per interval, a final refresh happens on the busy→idle transition, and changes made while idle refresh synchronously.